Two render-export tests, keptTextsDrawAsDrawTextDoes and textsAtTheirSizeLandWhereScaledFontsDo, each build their own "white image plus painter" setup inline. The two copies have already drifted. One scopes its painter in a block and sets a scale transform. The other leaves its painter active on the image it returns. The tests should share one consistent way of painting onto a fresh white canvas of a given size, optionally under a transform. That way every comparison is made against images finished the same way.

Today each test lambda repeats the same steps: allocate an RGB32 QImage, fill it white, open a QPainter on it, run the supplied drawing callback, and hand the image back. In keptTextsDrawAsDrawTextDoes, the painter is still open when the image is returned. The returned copy is then made while a painter technically holds the source. That is fragile, and the second test avoids it only by wrapping its painter in a block. textsAtTheirSizeLandWhereScaledFontsDo also sets QTransform::fromScale(4, 4) before drawing.

I plan a single file-local helper next to DarkPixels and AllWhite. It takes a size, the drawing callback, and a transform that defaults to identity. It always calls painter.end() explicitly before returning, so painting is finished before anyone reads pixels. Making the transform a defaulted parameter covers both callers without a second helper, and setting an identity transform is a no-op for the unscaled test. I'm keeping the per-test lambdas (draw, inked), because inked still computes a bounding box afterwards. The lambdas just delegate now.

The sizes stay as they were, 2000×260 and 1000×300, and so does the fill colour and format. The existing assertions should therefore hold unchanged. Since this is only a test refactor, nothing outside the file needs changing. The check that matters is that both tests still pass with identical comparisons, which confirms the helper reproduces each old setup exactly.